The capture frame reopens at its remembered position even when no monitor shows that spot any more, for example after a second monitor is unplugged or the screen resolution is lowered. The same happens when the display changes while the frame is open. The frame then sits off-screen and cannot be reached. A frame no monitor shows should come back, whole, onto the nearest monitor's work area. A frame that any monitor still partly shows should stay where it is.

At the moment PlaceFrame takes the rectangle that frame::RestoredWindowRect rebuilds from the stored size and position, and hands it straight to SetWindowPos without checking it against any monitor. Nothing listens for WM_DISPLAYCHANGE either. A saved place on a monitor that has since gone away therefore opens invisible, and so does a frame stranded by a live display change. I'll put the geometry in frame as a pure BringOntoWorkArea(window, workArea). It cuts the width and height to the work area's where they don't fit, then clamps left and top so the whole rectangle lies inside. That makes it the smallest move, and it can be tested without Win32. The dialog side asks MonitorFromRect with MONITOR_DEFAULTTONULL. Only when that returns nothing does it take the nearest monitor's rcWork and move the frame, so a frame partly showing on some monitor is left alone.

The same helper has to run in PlaceFrame and in a new WM_DISPLAYCHANGE handler. The handler should skip a minimised frame and call SetWindowPos only when the rectangle actually changes, without activating the window. The header needs the declarations too. The tests should pin down four cases: a frame off the bottom-right corner, a frame off the right edge only, a frame wider than the work area (cut to the area's width), and a work area that does not start at the origin.